The line parser in readLine marks a line as damaged first and then flips it to a value through an early return. This makes the rule for when a line counts as damaged hard to read. It should state that rule once, and parsing results must not change.

Right now readLine returns early, with whatever kind it was given by default, for blank lines and lines starting with "//". After that it takes the first word as the name and keeps it in line.name only if validName accepts it. Before that check it has already set line.kind to Damaged, and it returns early if there is nothing after the name, the name was rejected, the text contains a NUL byte, or readQuoted fails on the rest. Only when none of these hold does it change kind to Value. The outcome is right, but you have to trace the temporary Damaged value and the early return to see it.

I'll collect those conditions into one boolean and set line.kind once from it, Value if true and Damaged if false. The checks keep the same order and short-circuit, so readQuoted still runs only after the cheaper tests pass, and line.value is still filled only in that case. The earlier returns for blank and comment lines are not touched. Tests should pin down every case: a valid quoted value gives Value, and a missing value, an invalid name, an embedded NUL, or a broken quote each give Damaged.